The grid sampler has an optional multi-threaded path for large containers. It is off by default and brings oneTBB, a separate std::thread fallback for ThreadSanitizer builds, a process-wide threshold setting and extra benchmark variants. It is a lot of code and synchronisation to maintain for a path nobody enables. Please drop it so the sampler is single-threaded again.

The test that checks the sampler bit for bit against the reference sampler must keep working unchanged in what it covers. It should no longer depend on shared helpers that only existed for the parallel-path tests.

The sampler is going back to one thread. The parallel AddSurfels phases go, and so do the threshold knobs and the oneTBB and std::thread workers. The benchmark's switch for turning the parallel path on goes as well. The reference test, which compares the sampler against GridSamplerReference, currently pulls its inputs and its comparison from a shared header, GridSamplerTestInputs.h, through the gridsamplertest namespace. That header was probably shared with the tests of the parallel path, which leave with it. Once they are gone, a separate header that serves only this file is surface with no purpose. The leaner choice is to move what this test uses into its anonymous namespace and delete the header. I could keep the header for a single user, but that would leave a file whose only reason to exist is gone.

Only the pieces this test actually calls move over. I need the Set alias for the attribute set, a bitwise sameBits helper, and the Input struct, which holds the containers together with their trafos, a transformed flag per container and the bounding spheres. I also need subsample, which feeds each container to the sampler with its transformation (or nullptr when the flag is off), then calls GetSubsampled on a target sized one larger than GetNrOfUsedCells(). It expects the return value to equal the used-cell count and then trims the target to that count. The oversize plus the expectation checks that the sampler writes exactly one representative per cell and no more.

The input builders come along too. makeSurfels draws surfels from granarytest::RandomSurfel and places them with a caller's position function. rasterPatch lays rows of surfels out like a depth image, with jitter of ±0.3 spacing and a sinusoidal z. shuffled permutes a container with a seeded mt19937 so the same points can be tested in random order. single wraps one untransformed container. Its spheres vector stays empty, and whatever the old helpers meant by that should carry over unchanged. I should check that the sampler treats an empty sphere list the way the old inputs did.

ExpectSameRepresentatives is replaced by an inline loop in expectSameAsReference. It first asserts equal surfel counts. Then it compares positions and quality by their bits, and normals through GetNormalAccessor. Colour, curvature, tissue type and boundary are compared by value. Bitwise float comparison is deliberate: it tells +0 from −0 and treats identical NaN bits as equal, which is what "same bits as the reference" means. The loop stops after five mismatches so that a wrong ordering does not flood the log. Each failure prints the index, positions, normal codes, colour channels (widened to int so they do not print as characters), curvature and quality.

The moved code needs its own includes. At minimum that means <cstring> for memcmp, <random>, <algorithm> for shuffle, <cmath> and <vector>, and the header block of this file still needs a look for them. The build rules that list GridSamplerTestInputs.h or the removed parallel tests probably need updating too. Anything else that used the gridsamplertest namespace has to be found before the header is deleted.

The test should still pin down the same things it did before. For every order the points come in (raster or shuffled), every cell size, parameter and attribute set, both summing modes and both output orders, the sampler must match the reference bit for bit and in the same sequence. It must also agree with the reference on used-cell and surfel counts. Nothing should be lost in coverage by moving the helpers.